Four settings windows are still empty placeholders: the RS485/WiFi/HART link settings, date/time, thresholds, and gas selection for the propane optical sensor. Users can open them but cannot read or change anything. These windows should show the device's values and write changes back to the device.

Right now this file declares every unfinished window with the LUMA_PLACEHOLDER_WINDOW macro, giving a class name, a title and a size, and then undefines the macro. GUplevelConnection, GDate, GThresholds and GSelectGas are still defined this way. GDacCalibration, GCalibration and GTests stay placeholders. I am replacing the four declarations with includes of their real window headers at the same spots, so the class names stay the same and the code that builds them, through GForm_T<GThresholds> and similar, keeps working. The includes have to come before the #undef, and each header has to declare its class under the old name with a matching title. The thresholds test expects "Пороги", for example.

The thresholds window reads its four values itself. It clamps an entry, so 250 becomes 100 and -5 becomes 0, then writes the value followed by the save command. It never writes during a refresh, and the table is enabled only while this program holds the adjustment mode. The tests need to pin down each of these behaviours. The link window's speed and address change goes through the shared procedures that device-link also calls.